When a dictionary opens for the first time, it may have to build both the page index and the backward lists. The progress shown does not track that. The page index reports nothing as it goes, and the backward lists report as if they were the whole job. Progress should climb steadily from start to finish across every building step.

Today OpeningProgress holds a single atomic count of thousandths done, and DicItem::reportBuilt writes straight into it with setDone. CreateBW reports against the whole, so it would claim the full range by itself. Make_PageIndex reports nothing while generating. If I only made both steps report, the bar would fill once, then jump back and fill again. I want each step to report in its own thousandths and have the progress object map that into a slice of the whole. So a part begins from whatever is already done and runs up to a target. The page index takes a fixed share when backward lists will be built after it, and the whole otherwise. The backward lists then run from there to the whole. Because of this, the backward lists never need to know about the page index.

The part bounds are plain ints, not atomics, because only the opening's thread sets and reads them. The UI only reads done(). The mapping uses integer arithmetic, so a part reporting 1000 lands exactly on its target. With the defaults, a single unpartitioned part behaves like setDone did before. Make_PageIndex also needs PageIndexGenerator::generate to accept a callback, which should check for a stop there as well. A test should check that the page index then the backward lists give monotonic progress ending at whole, and that a lone part spans 0 to whole.